The overlap-add that takes up to eight frames straight from the side-by-side inverse transform lanes and adds each one into its own ring buffer is a private helper in the AddSynth source. Any other voice code that runs the same side-by-side transform would have to copy this SSE routine to use it. I want it moved to one shared place so AddSynth and any other caller use the same code. Every sample must come out bit-for-bit as it does now, because the synth output must not change.

Today `overlapAddLanes` sits in the anonymous namespace next to the scalar `overlapAddSplit`. It expects the transform's lane layout: sample 2k of frame i is in re[8k + i] and sample 2k + 1 is in im[8k + i]. It works on frames four at a time. For each block of eight output samples it loads eight vectors, starting at q = 8·(((j + half) & (N − 1)) / 2) + first. Two `_MM_TRANSPOSE4_PS` calls turn the lanes into rows of samples. Each row is multiplied by the window and added into ring i at (start[i] + j) & (N − 1). The mask only works if N is a power of two. The paired unaligned four-wide stores only stay inside the ring if each start is a multiple of eight. `processFrames` is its one caller here. It collects the rings and write positions of a group and passes `group[0]->window`. It sets N to 2 * half.

The routine does not depend on AddSynth at all. It needs only pointers, starts, a count, the lane arrays, a window and N. So the fix is to give it its own header, engine/OverlapAddLanes.h, under a namespace, as `overlap::addFromLanes`. I keep the body exactly as it is, so the product and sum for each sample stay in the same order. Copying it into each user would let the copies drift apart. Putting it in VoiceKernels.h would mix it with unrelated kernels. The namespace keeps the name from clashing with file-local helpers such as `overlapAddSplit`, which stays here. Because it lives in a header, the function has to be `inline` or a template. The header must also include what the body uses: the SSE intrinsics header and <algorithm> for `std::min`. I still need to check whether this file uses those includes for anything else before I drop them.

The edge cases stay the same. When count is not a multiple of four, the last group still loads all four lanes but writes only the first n. Lanes past count hold whatever the transform scratch contains, and they are never stored. Count must stay at or below eight, because the lane stride is eight. The call site changes only in its name.

The inverse transform is also changing in the same work: `inverseSideBySide` now fuses stages h and 2h. Its comment says each value goes through the two butterflies in the same order, so the lanes this routine reads should be the same as before. A test should check that. For counts 1 through 8, it should run the shared routine against per-frame scalar `overlapAddSplit` on the same lane data. It should use starts that wrap around the ring and require exact float equality. Rings for frames beyond count must be left untouched.